The fault-injection test for the folder check only verifies that a failing system call yields an error finding on the right file. It does not verify what kind of finding it is. As a result, a fault at the open, the look at the file, a read, the rewind, the look by path, or the lock query could be filed under the wrong category, and the test would still pass. Findings now carry a kind, and the lab's wording and mends depend on it. For each injected fault, the test should pin down the kind of finding that is reported. Where Windows and POSIX legitimately differ, the test should say so.

Today each row of the table in AFailingCallIsAFindingOfItsFile lists the expected places as a file name, NoLine and E, plus a piece of the expected message. That only proves that something went wrong on the right file. A finding now has a kind, and the platform tests elsewhere already compare it, for example ReadFailed for the key that fails to read, FileLocked for the held lock and MayNotWrite for read-only files. This test should close the same gap for injected faults, so each expected place gets its kind as a fourth member.

Going through the rows, I work out which kind each fault should produce. An open refused with access denied on the results table is MayNotRead. A device error at the open, and every open failing with too many open files, are CannotOpen on every file involved. A failing read, whether the first read or a later one, is ReadFailed. The failing rewind of the key between its two readings is also ReadFailed: it happens while reading, not while opening. The failing stat by path on the participant record is MayNotWrite, which fits the "may not be written" text the row already expects. On Windows the probe for the program's share mode is an open, so it is CannotOpen. On POSIX the question of which lock would refuse the program is ReadFailed, probably because the lock query is reached through the already-open handle. That is worth a second look in the checker before I commit to it.

The Fstat row is the one place where the platforms differ in kind. There is already a comment saying Windows takes a failing GetFileType as a handle of no known kind, so the Windows build would report NotARegularFile, while POSIX would report CannotOpen. I could split that row under an #ifdef, as the share-mode and lock rows are split. Instead I define one constant at the top of the test, chosen per platform, and use it in the row. The row stays shared and the existing comment moves up next to the choice it explains. The lock and probe rows stay split because they inject different calls, not just different kinds.

The expected messages stay as they are. The Fstat row still expects an empty message fragment. The comparison of places presumably now includes the kind, as it does in the other tests that build Where with four members. I should confirm that Where's equality and its printing in Describe take the kind into account. Otherwise the new column would be checked silently or not at all.

The test should pin down that each injected call maps to exactly one kind on exactly the file it hit. For the all-opens-fail row, all three files must carry CannotOpen, in the order corword.txt, vketres.txt, ketres.txt. The Fstat row should assert the platform-dependent kind rather than hiding that difference.